The widget implementation file has become hard to work in. Related functions are scattered through it. The two theme-generation counters have names that don't say what each one tracks. During mouse routing, every widget in the tree decodes the raw SFML event again, once for the position and once for the button, so version-specific event handling is spread around. The reason layout runs a capped number of passes is barely explained.

I want the file grouped by concern, the counters named for what they record, and each mouse event read once at the point it enters the toolkit. Behaviour must not change.

Right now the widget source mixes everything together. Focus, state, layout, style, routing and the empty virtual hooks are interleaved in no particular order. GetLook sits next to IsMouseInWidget, and LayoutRoot sits next to ResetInteraction. Two counters, m_style_generation and m_layout_generation, both hold a ThemeGeneration value, but the names don't say which consumer they belong to. m_layout_generation is also stamped by RefreshThemeRecursive and checked at the root by GetRequisition and LayoutRoot, which its name doesn't suggest. I plan to rename them m_theme_seen_by_style and m_theme_seen_by_layout. Then each read says plainly "the theme generation this part last acted on".

Mouse routing has a different problem. HandleEvent passes the raw sf::Event into RouteEvent, which recurses over children. Every ProcessOwnEvent then calls priv::KindOf and priv::MousePosition, and for a press or release priv::MouseButton. Each of those helpers carries its own SFML 2 versus 3 branches. So each event is decoded again at every widget it reaches, and the version-specific logic sits in three helpers. I'll replace the position and button helpers with a small value type in the event header that holds kind, position and button, plus one function that fills it. Widget::HandleEvent and Desktop::HandleEvent each build it once and hand it down. RouteEvent and ProcessOwnEvent take that value instead of the event. The private declarations in the header change to match, and they need a forward declaration of the new struct in priv. Keyboard routing keeps the raw event, since HandleKeyEvent is public-facing and needs the whole thing.

I have to check that the new reader behaves the same as the old helpers in every case routing can reach. On SFML 2 the old MousePosition returned mouseButton.x/y for any event that wasn't a move. The new reader leaves the position zeroed unless the kind is a move, press or release. That is fine, because routing is only entered for those three kinds. The old MouseButton returned event.mouseButton.button even for a move. The new reader keeps Left for moves. ProcessOwnEvent returns from the move branch before it reads the button, so nothing observable differs. On SFML 3 the chain becomes else-if, which changes nothing because an event has a single alternative.

For the reorganisation, I'll add section banners: construction; state (visibility, names, focus, visual state, parent, signals); layout; style and cached geometry; routing. Then I move every function under its section without touching its body. The danger in a move this large is dropping or duplicating a definition. I'll go through every moved definition, among them Update, the empty Handle* hooks, TakesClickAlone, GetChildOffset, ClipsChildren, GetRootSize, AllocateChildren, HandleSizeChange, BuildGeometry, ResetInteraction, GetRoot.

I'll also rewrite the LayoutRoot comment to explain the loop bound. One pass normally settles the tree. A wrapping label needs a second pass once it learns its width. No container makes a width depend on a height, so two passes suffice. The cap of four leaves slack and stops a cycling size from hanging the frame. The Intern comment should say why those pairs must never be freed: widgets point into them, and the glyph table relies on that. In the header I'll document the lazy dirty flags, with who sets each, who clears it and what it triggers. The Theme property list gets a note that property changes touching a leaf's size must be reflected in SetState's comparison.

Tests should show that nothing changed. Hover enter and leave signals, press and release state, and TakesClickAlone suppression through nested and clipped containers should behave the same when driven through both Widget::HandleEvent and Desktop::HandleEvent. The right and left buttons should still be told apart on release. A theme change should still trigger a full refresh at the root and a fresh GetLook. A wrapping label should still settle its height within the pass limit.